Callers of the adapter platform interface can call QueryVideoControllers or ReadDriverKey, or the adapter helpers, and drop the success flag or optional result without any compiler warning. That hides failed WMI or registry steps. Ignoring these results should be flagged at compile time.

Today QueryVideoControllers returns a bool that is false when a step before the property reads fails. ReadDriverKey returns an empty optional when the key cannot be opened. FillSlot, MatchDisplayDevice and EnumerateAdapters also report failure through their return values. None of these are marked, so a caller can silently discard the result and go on with a half-filled record vector or no driver values. I am adding [[nodiscard]] to the pure virtuals in IAdapterPlatform and to those free functions. I am also repeating it on the overrides in CWin32AdapterPlatform and in the fake platform. The attribute is not inherited by overrides, and a direct call on the concrete type would otherwise escape the warning.

DisplayDevices is left unmarked, and that can be revisited later. After this, every call site needs a look. Any place that drops one of these results now warns, and it should either use the result or discard it explicitly with a cast to void. Tests need no new behaviour checks. They should still build cleanly, and any test that ignores these results should handle them.